The test and bench sources are formatted to two different line widths. Some statements wrap near 80 columns and others run much longer. Reformat them to one consistent, wider style so that a formatter pass no longer creates churn and reviews show only real changes. Behaviour must not change.

In this file, the ScratchFolder destructor and listing() are wrapped at a narrower width than much of the surrounding code. The recursive_directory_iterator loop header breaks after the initializer. The directory_iterator loop in listing() puts its single-statement body on its own line. Other files follow a longer limit, and some of their lines exceed the narrow one. So whichever limit the formatter applies, something gets reflowed. The fix is to settle on the wider column limit and run the formatter across the tree. Hand-wrapping only some lines would leave the drift in place.

Under the wider limit, the for-loop body in listing() fits on the header line, so it joins it. The recursive iterator's header packs its first two clauses onto one line and pushes increment(ignored) onto the next. Elsewhere, long push_back calls and builder chains get split, and the lambdas passed to PollingThread::start are broken onto separate lines. Nothing here changes tokens, so no new test is needed. The existing suites should simply pass unchanged, and a format check would probably confirm the tree is clean.